The agreement/about text in the TForm7 window gives the source address and the feedback email, but not which release of the program is running. Users sending feedback can't say which version they have. The text should show the program version, matching what the command-line tool reports.

Right now TForm7::agreementText builds its text from a translated string with two placeholders. %1 is filled with ProgramInfo::SourceAddress and %2 with ProgramInfo::Email, both turned into QStrings with fromUtf8. Nothing in it says which release this is. A report that comes in through the listed address therefore can't be tied to a build. The build already knows its version, and the command-line tool prints it with --version. So I'll expose that value as a ProgramInfo constant and read it here. I won't hardcode a number in the dialog, which would drift out of step with the build.

I'll add a "Версия программы" line ahead of the source and feedback lines and renumber the placeholders: %1 is the version, %2 the source, %3 the email. They all go into one multi-argument arg call, so the numbering has to match the argument order exactly. Because the text comes from tr, any existing translations of this string probably need their placeholders updated too. A test should check that the agreement text contains the version string and still contains the source address and the email, each once and in the right place.